The inbox list and the message view cut text at any "MSG:" marker, wherever it appears. A bank text like "Your code is 4471. Reply MSG: STOP to opt out" shows up chopped, and its sender reads as whatever follows a stray "FM:". Only a text that begins with "FM:" should lose its "FM: name MSG: " prefix. Every other text should appear whole, with the sender given as "Unknown".

Today, BuildRow, through ListText, applies StripMessagePrefix to every text and sets the row's sender from ExtractSender. CInboxMessageDlg::ShowMessage does the same for the view. These helpers probably look for "MSG:" and "FM:" anywhere in the text. That is how ordinary texts containing those markers get cut or misattributed. I don't want to change StripMessagePrefix or ExtractSender themselves, because other callers may rely on them. Instead I'll add row-level ShownText and ShownSender helpers. They call the old functions only when the text starts_with "FM:". Otherwise they return the text whole and "Unknown". ListText replaces CR and LF with blanks and then calls ShownText, which is fine because the leading "FM:" is untouched by that replacement. BuildRow and the view dialog both switch to the new helpers, and the header comments change to match.

The tests should cover four cases. A real prefix with a multi-word name ("FM: Alice Smith MSG: Meeting at 3") is stripped. A "Reply MSG: STOP" text in the middle stays whole. A leading "MSG:" with no "FM:" stays whole. An "FM:" that isn't at the start ("Re FM: Bob MSG: hi") stays whole. Each case should check ShownText, ShownSender, and the built row's text.